In a location's comment list, each comment's text does not line up with the author name above it, and it can wrap at a different width from the one its height was measured at. Long comments, unbroken runs of characters and comments with several lines can then lose their last line or run into the next author. The text should start exactly at the author's left edge and wrap at the measured width of 300. All of it should show, with a clear gap before the next comment, so that longer comments stay readable.

The cell already stacks each author label and its text by measured heights, and an existing test checks the vertical positions. That test only looks at frames, though. The body is a TextView, which draws its text inside a textContainerInset plus TextView::kLinePadding on each side. So the glyphs probably sit to the right of the frame's x. The text also wraps at the TextView's wrapWidth for the frame's width, not at the width heightForText measured with. If the frame is laid out as if it were the text's box, the text shifts right of the author and wraps narrower. It then needs more lines than were reserved, and the bottom gets cut off or crowds the next author.

The fix is to lay the body out around the text it draws. I move its x left by inset.left plus the line padding so the drawn text starts at the author's x. I widen the frame so that wrapWidth of the frame width comes back to exactly 300. I add the top inset to the height. I would rather adjust the layout in this cell than change the TextView's default insets, because that would probably affect every other text view in the app. The spacing after each body has to leave at least an 8-point gap between the bottom of the drawn text and the next author's y.

The test should build a list of varied comments: a short one, a long sentence with Romanian diacritics, 200 unbroken 'm' characters, a comment with explicit newlines, and an empty one. For each, it checks that the drawn left edge equals the author's x, that wrapWidth of the frame width is 300, and that the text's bottom (frame y plus top inset plus the height from measureText at wrapWidth of 300, or 0 for empty text) stays inside the frame. Every comment except the last must end at least 8 points above the next author. SCOPED_TRACE on the text makes a failure show which comment broke.